On a high-DPI screen, windows draw at one device pixel per program pixel, so they come out small or blurry. Sections made for a window should use the screen's device pixels, while memory the program writes itself keeps the size it asked for. This keeps layered windows sharp at any display scale.

Today DibSection only knows its width and height, and they are always in program pixels. CreateDIBSection makes the section at the asked size, UpdateLayeredWindow takes the source rectangle straight from the section, and the headless desktop tests hits at one pixel per pixel. Once the backend reports a scale other than 1, a window's section has to hold device pixels. Anything that reads it, such as view(), pixelsToRead() and the layered-window update, then needs to know how many device pixels one program pixel covers. I'll store that on the section as m_scale, defaulting to 1. setScale forces 1 when the bits are held, because the program indexes that memory pixel by pixel and a scaled layout would break it. I could have left it to each caller to work out the scale again, but only the code that makes the section knows which window it is for.

CreateDIBSection also has to check the device size against kMaxDibSide, since a scaled size can go over it. Tests should cover these cases. A non-held section made for a window at a scale like 1.5 gets the device size. A held section stays at scale 1 even if setScale is called with something else. SurfaceView carries the scale through to readers.